When our own code stops a run (for example at the time limit), the no-frames diagnosis still reports a stop reason, because the source's waits end with event -1. That blames the device for a stop it did not make. A stop reason should be given only when the source stopped by itself. Otherwise the usual status-based explanation should apply.

ExplainNoFrames always calls StopReason(run.events, run.counts.frames). If that returns something, it fails with that text before it ever looks at the HTTP status, such as 401 or 407. A stop we ask for also ends the source's waits with event -1. So after our own stop, StopReason probably returns a non-empty reason, and the message points at the source instead of at the real explanation. That explanation may be an authentication status or simply no frames.

The fix is to compute the reason only when run.stoppedItself is set, and to use an empty string otherwise. Then the status checks that follow handle our own stops. This means SRun needs a stoppedItself field, and RunFile or the run loop has to set it. It should be true only when the source ended without our stop request. That still needs wiring and a look. A test should pin two cases: a stop we requested with a 401 status yields the authentication message, not the stop reason, and a source that ends on its own still yields its StopReason text.